When values are set aside, checking whether a page already contains the blank placeholder costs more than it should on pages full of tabs. The check should get cheaper while still turning off blank set-aside whenever the placeholder appears anywhere in the page.

Right now ReferenceRewriter::setValuesAside decides blanksAside_ with a plain page_.find(kBlankPlaceholder). The placeholder is three bytes with a carriage return in the middle, probably tab, CR, tab. A generic substring search keys off the first byte, so on tab-indented markup it stops at almost every tab only to reject the match. Carriage returns are far rarer, so I will search for '\r' starting at index 1 and compare the three bytes from r - 1. I will stop at the first hit, or once r + 1 is no longer inside the page. A static_assert pins the size and the middle byte so the shortcut cannot silently drift if the placeholder changes.

The edge cases are a CR at offset 0, which cannot be the middle byte, and a CR as the last byte, where the loop condition ends the scan. The tags check stays a plain find. For the test, I want a case in MarkupReaderTest where a literal tab, CR, tab appears inside <b> and is followed by more set-aside values and another tagged element. The parsers should still get the right events when blanks are not set aside.